Keys and window-manager closes that arrive together on X need more tests, and one case is wrong today. When a window such as the data or plot window is closed by the window manager while one of its menus is open, the menu can stay up, and an item chosen from it would still run. These cases need coverage:

- keys typed while a paste hangs on a silent clipboard owner must go to the paste's failure message, not to the save question that follows;
- Ctrl+O, a close and Escape sent in one batch must close only the Open dialog;
- two closes sent in one batch must ask the save question once.

The save question must always wait until the user has seen it.

The QuestionsOnX tests already show that keys typed before the save question appears do not answer it. That covers a close followed by keys. It does not cover a close that comes while another box is up or about to appear, where a later box could take keys meant for an earlier one. I want three such roads. The first is a paste that fails while keys and a close arrive during the wait. The second is an Open dialog followed by a close and Escape. The third is two closes in a row. Each box should take the keys that were typed while it was on the screen, just as if the user had typed slowly.

For the paste road I need the clipboard owner to type arbitrary keys while the program waits for the text. Today it can only send Ctrl+Q. I will generalise that into a key list of keysyms and X modifier masks, with the quit-key helper built on top of it. The test then sends Tab and space together with the close. The failure message "The clipboard's owner did not answer; nothing was pasted." should take both keys. The save question should still be visible 500 ms after it appears, and the model should stay visible and changed, with no quits.

To tell whether a box was still up, I'll use a small helper. It arms a timer on a QPointer to the box, records whether the box is still visible when the timer fires, and then answers it with a key so the test can continue. A box that the keys already answered may never be seen by the Answers steps. So the step checks the box's text: the save question gets Escape after 500 ms, and anything else gets Return after 600 ms. The Open-dialog road works the same way. The dialog closes too quickly to be answered, so the only box asked should be the save question, while the shown texts should list "QFileDialog" first.

The menu case is a real fix in Window::hideEvent, not just a test. The present loop closes the active popup only when it is a descendant of the window or when the menu bar has an active action. A menu opened from the bar is not a child of the window, and the bar's active action may already be cleared by the time the hide arrives. So I'll also treat a QMenu as ours when its menuAction is among the bar's actions. I'll look up the bar once, outside the loop. The test opens the first menu of the data window and of the plot window, closes each through the window manager, and expects no active popup afterwards. It closes any popup that is left over so the second pass stays clean.

The tests call QWindowSystemInterface directly. The forward declaration in the queued-input header is fragile, so I'll include the qpa header there instead. I'll also add the QMenuBar, QProcess and QStandardPaths includes to this file, and rewrap two long lines to the column limit.

I'll also write, but leave disabled, a test that drives xdotool to type Ctrl+O and then ten letters at 30 ms per key. The test expects every letter in the dialog's fileNameEdit and skips when xdotool is missing. It is expected to fail for now. Keys that arrive after the dialog shows, but before the window system moves focus to it, go to the window Qt still treats as focused. The dialog blocks that window, so Qt drops the keys. Writing the test down records the gap without breaking the suite.